When a second QV-46 is plugged in while the app is running, it should show up as its own printer with its own name and a real printer-id. Today the hot-plug path creates printers without an id, so PAPPL reports printer-id 0. Creating a printer from the scan timer also risks contending for the system lock. We also want end-to-end coverage showing that the vendor options overcoat-finish and print-retry reach the job stream. They should arrive as PPD defaults, per job, and as printer defaults set with Set-Printer-Attributes, with a job value overriding the printer default.

Today HotPlug::Start scans once and then registers Tick as a PAPPL timer callback. Tick calls Scan directly, and Scan calls papplPrinterCreate with id 0 for each serial that is present but not yet served. There are two problems with that. PAPPL reports printer-id 0 for a printer created that way. And PAPPL runs timers under the system's lock, which papplPrinterCreate also takes, so a scan that creates a printer from inside the timer contends with itself.

I will keep the timer but make it only ask for a look. Tick will set a flag under a mutex and notify a condition variable, and it skips even that once papplSystemIsShutdown is true. A detached worker started in Start waits on that flag and runs Scan outside the timer. Because the worker only wakes when the timer asks, it stops touching the system once the server has stopped. For the id, I take papplSystemGetNextPrinterID, pass it to papplPrinterCreate, and on success advance it with papplSystemSetNextPrinterID. The first printer should still come out as 1 and the second as 2. FreePrinterName already supplies the suffixed name, which should make the second printer VALDREN-QV-46-2.

The end-to-end harness needs more reach. PrinterUri, PrinterAttribute and Ipp each get a printer-name parameter that defaults to the first QV-46, so existing callers stay unchanged. A SimPlug helper writes "plug <serial>" to the simulator. Ipp's job-attribute list becomes a general group list, emitted under printer-attributes-tag when the operation is Set-Printer-Attributes and under job-attributes-tag otherwise.

The tests should pin down the following. The first printer reports printer-id "1". After plugging a serial with a "B" suffix, VALDREN-QV-46-2 eventually reports "2", within a generous wait because the scan runs on the timer interval, and its printer-state-reasons is "none". A parameterized suite prints a photo and decodes the job stream since the capture offset. With no option set, OVERCOAT should carry 00000000. A per-job overcoat-finish of luster should give 00000022. A printer default of matte should give 00000001. With print-retry-default set to false on the printer and print-retry set to true on the job, BUFFCNTRL should carry 00000001, showing the job value wins.